The countPeople test file carries its own hand-written Vision double. It stubs every Vision method just to return people and to throw on demand. That copy drifts from the shared fake the other test files use, and it has to be touched whenever the Vision interface changes. The test should use the shared vision fake instead. It should keep checking the same cases: confidences strictly above one half are counted, and a service error passes through. The cases should stay as short, table-driven data with readable failure messages.

Right now the file defines PeopleVision, a full Vision subclass. Its humans() either throws Fail("service refused") when `failing` is set or returns a fixed `people` vector. Every other method is stubbed to return nothing. The counting test builds a Case struct per input, fills a fresh PeopleVision with the confidences, and expects countPeople to match. On a failure it reports only the size of the confidence list. A separate test sets `failing` and expects Fail to be thrown. The trouble is the private double, which duplicates what the shared fake in support/fakes.h already offers to the other test files.

I'll include support/fakes.h and use FakeVision. Judging by how the fake is used here, its humans results and failures are keyed per image through FakeVision::key, so I fill `people[FakeVision::key(Image{})]` and set `failing[...]` for the same key. I can't tell from here whether the header still brings in Fail for EXPECT_THROW once app/fail.h is no longer included directly. That needs a look, because the file only compiles if it does. The cases become an array of pairs unpacked with structured bindings. NaN comes from std::nanf(""), which makes <limits> unneeded. The failure message prints the whole confidence list with testing::PrintToString, which is more useful than a count.

I'll fold the pass-through check into the same test as a trailing block with a comment, rather than keep it as a second TEST. The table itself stays as it is: the NaN case, exact 0.5 values not counted, 0.51 counted, the empty list, and forty entries at 0.8. Together these pin the strict "above one half" rule. The throw check pins that countPeople doesn't swallow the service's Fail.